The RowWriter tests are spread over two small cases, one for Tsv output and one for Csv quoting. They should become a single test that covers both formats. This keeps the suite compact without losing what either case checks.

Right now RowWriter has two tests. One writes Tsv with a hidden-column mask of {false, true, false, false}. It expects the hidden second column to be dropped, an empty trailing cell to stay in place, and an embedded tab to become a space. The other writes Csv and checks that a comma or a quote forces quoting, that quotes are doubled, and that rows end in CRLF. Both go through the same Written helper and are only one or two expectations each. Across the test suites the trend is to consolidate or trim, so this pair is a natural merge.

I'll fold both expectations into one test named WritesCellsAsTsvOrCsv. The details the old long name carried move into a short comment above it: Tsv keeps empty cells and leaves hidden columns out, and Csv quotes what needs it. The expected strings stay exactly the same, so the same behaviour is still pinned down. The only difference is that a Tsv failure now shares a test with the Csv check. Because these are EXPECT and not ASSERT, both checks still run and report on their own.